The main window's backdrop photo is chosen only by the backdrop's own rotation. It does not follow the photo the session names. The backdrop also decodes its pictures on threads of its own, apart from the application's background work, so there are two pools of threads where one would do. I want the backdrop to show the session's chosen photo whenever that choice changes, and the views and the backdrop to share one set of background threads. That set must be injectable by tests, and it must outlive everything that decodes on it, so no picture reaches a view that has already gone.

Today the application object owns a fixed pool as a plain member, m_background, built with three threads. It hands that pool to the views through the context and waits on it in the destructor before deleting the windows. The wallpapers model is made with only the settings in its environment, so it does its decoding elsewhere, on its own threads. The QML side reaches the current picture through a BackdropPicture singleton. Nothing connects the session's backdropPhoto to what the backdrop shows.

I plan a BackdropSource object owned by the application and built over the wallpapers model. A connection to AppModel::backdropPhotoChanged forwards the session's choice to it, and I also push the current value once at construction so the first frame is already right. The application exposes it through backdrop() and puts it in the context. The backdrop image provider gets the wallpapers model. Tests can then ask the application for the source directly instead of looking up a QML singleton by type id.

For the threads, the obvious alternative is to keep the member pool and have the application lend it to the wallpapers it makes. That fails when a caller supplies its own wallpapers, because that model would need threads before the application exists. So Models gains a background pointer. If it is empty, the application creates its own pool with backgroundThreads (3, now a public constant so tests can match the program) and passes it to any wallpapers it creates. The owning pointer must be declared before the wallpapers and the backdrop so it is destroyed after them. A supplied pool must outlive the application. The destructor's waitForDone goes through the pointer.

Callers that pass their own wallpapers must now pass the same pool in both places. I need to update the view test fixture and the timing harness, giving each one pool created before its wallpapers. In the timing harness, the backdrop probably keeps recently shown photos decoded. Touching both photo files before each change should force a real decode, though I still need to check how that cache is keyed. Tests should confirm that changing the session's photo changes the backdrop's pictureId, and that tearing down with work in flight hands nothing to a deleted view.